Players can steer only with the keyboard, one of the three mice, or hand the board to the computer. People with game controllers cannot use them. Each of the two players should be able to pick a gamepad in the settings screen's device list. The same pad must never go to both players.

Today the device list ends at the three computer strengths. DEVICE_NAMES holds seven names matching DEVICE_COUNT of 7, and device_name falls back to "keyboard" for anything it does not know. I am adding two pad devices after the computer ones, so the existing stored values keep their meaning. The names table has to grow to "gamepad 1" and "gamepad 2" to stay in step with the count. The test that uses 7 as an unknown device needs to move to 9.

Next to is_computer and computer_strength I add is_gamepad_device(device) and gamepad_slot(player). The slot is 0 or 1, or -1 when the player has no pad. It checks is_player first so a bad index never reads the bindings. Callers can then check for a shared pad by comparing slots instead of raw device numbers.

The other places that need this are the settings editor, the config reader, key_row_changeable and draw_cell. The editor must skip the other player's pad, in both directions and when wrapping. The config reader must give Player 2 the keyboard if a file gives both players the same pad. key_row_changeable should refuse changes on a pad player's key rows.

Tests should check that stepping left from the keyboard wraps to gamepad 2. They should also check that a pad the other player holds is skipped, and that a pad player's keys cannot be changed.